Redrawing the oscilloscope traces costs too much per display cycle. A cycle draws some four thousand segments. Every trace point's screen row, and its x position, is worked out twice: once for the segment that ends at the point and again for the one that starts there. This happens for the erased old traces and for the new ones alike. The drawn result must stay pixel-for-pixel the same, including the order in which black erasure and the two channel colours overlap. The negative half-wave smoothing step should also use the project's shared smoothing rule rather than its own copy of the arithmetic.

Today `DrawTraceCycle` walks k from 2 to `kTracePoints`. For each segment it recomputes both x positions through `PointX` and both sample offsets. It then calls `TraceSegment` up to four times: black over `r.drawn`, black over `l.drawn`, and then each shown channel in its colour over `samples` starting at `trigger`. Each `TraceSegment` calls `SampleRow` for both ends. Every interior point therefore goes through `At` and `SampleRow` twice per array, and through `PointX` twice. The pixels come out right, but the per-point work is doubled across four arrays, and the inner loop over an initializer list of channel pointers adds indirection to the hottest loop of the cycle.

The fix I want computes each point once. I'll build a table of x positions and four tables of rows before the loop: erased R, erased L, drawn L and drawn R. Each table is indexed 1 to `kTracePoints`, with index 0 left unused so that the indices match the point numbers. A helper `PointRows` fills a table from a base index and the stride. It gets base 0 for `drawn` and `trigger` for `samples`, which matches the offsets the old code used. The loop then only sets pens and emits segments. This is valid only if nothing changes the arrays or the channel factors between the start and the end of the loop. `RememberDrawn` runs after the loop, so the old traces are still erased with the current gain and scale, as before. I'll say so in a comment.

I'm keeping the draw order exactly as it is. Within each k the pen goes black, R's old segment is drawn, then L's, then L in its colour if shown, then R if shown. Overlapping pixels depend on that order, so I'm not batching all erasures before all draws, though that would save pen changes. A channel that isn't shown still has its old trace erased. Its drawn table is left zeroed and never read, which avoids computing rows nobody uses. I considered caching the rows between cycles for the erase pass, but recomputing them from `drawn` keeps a single source of truth. The cost is one pass per array, not two.

Edge cases: the stride is clamped to zero when negative, so every point then reads the same index, as it did before. Indices past the end of an array go through `At`, which reads them as zero, so the table fill is no less careful than the old code. The tables are fixed-size arrays of `kTracePoints + 1` ints on the stack. That is small enough, but it's worth keeping in mind.

In `SmoothNegativeHalfWaves` the inline `trunc(sample / k + previous - previous / k)` in doubles becomes a call to a `common::SmoothStep` built from the divisor. I still need to check that `SmoothStep` produces the same values for negative samples, including truncation toward zero, so that half-wave tracking doesn't drift. I also need to see how it handles a divisor of zero or one, since the old code left that to double arithmetic. Positive samples still give 0.

Tests should pin down several things. The canvas must receive an identical sequence of pen colours and line calls before and after this change, for both channels shown, for one channel hidden, for zero and negative strides, and for a trigger near the end of the samples. A test must also fix the order black-R, black-L, L, R within each segment. For the smoothing, a table of negative and positive samples against the old formula should show equal results.